Every async action in the previous-sessions feature carries the same hand-written boilerplate. It guards the object across the await with a QPointer, turns busy on and off by hand, catches the Failure just to reset state and rethrow, and returns early if the object died. The code is long and each copy can drift from the others. The wanted outcome is the same behaviour, busy handling, and lifetime and failure semantics from far less repeated code.

Today getSessions clears m_sessions and switches the state to busy. Before awaiting the service it takes a QPointer to itself. It catches Failure only to put the state back to idle when the controller still exists, then rethrows. After the await it returns silently if the controller is gone, and otherwise appends the sessions and goes idle. deleteSession does the same QPointer dance and calls m_sessions.removeId. The sheet states in the view-state file repeat this pattern in bigger form. The sheet states are moving to a shared runAction builder from the core owner_action header and a reactToFailure helper on HistorySheetState. The controller should use the same header so that the lifetime and busy rules live in one place and are not copied here.

My plan is to wrap each service call in alive(this, …), which should end the coroutine when the controller is destroyed mid-await. A BusyScope bound to BaseController::setBusy replaces the manual state changes. Because it is a scope, busy is cleared on success and also when the Failure propagates, so the catch-and-rethrow can go. m_sessions is now reached through a pointer, apparently a RecordListModel<SessionModel>, which has no removeId. I delete by predicate on session.id instead. I need to confirm that BusyScope does not touch a destroyed controller when alive aborts, and that the early return on a failed delete still skips notifyListeners. The tests should check that isBusy is false after loading and after a thrown Failure, that a delete removes the row in place, and that a destroyed controller takes no reaction.